The count of instances in use can be read from threads other than the processing queue, for example while no frame is in flight. Today it is a plain counter written on the queue, so such reads race with it. Those reads need to be well-defined, and the header should say from where `instance()` may be called.

The class keeps `inUse_` as a plain `size_t`, defaulting to 1. `useInstances(count)` sets it, and the comment says that happens on the queue. `instancesInUse()` and `instance(index)` read it, and `instance` returns nothing past those in use. Something off the processing queue now reads it, probably face-following code that calls into it from any thread. A plain read that is concurrent with a write is a data race. I make `inUse_` a `std::atomic<size_t>` and keep the default of 1. I don't use a mutex because the counter is a single word that only needs a coherent value. `instancesInUse()` still returns `size_t` through the implicit load, so callers keep compiling.

The atomic covers only the counter. The `links_` vector and the filters behind `instance()` are not protected. So I document `instance()` as safe on the processing queue, or while no frame is on its way, and not from any thread. Callers elsewhere need checking against that rule. A test should check that `instancesInUse()` reads cleanly under a thread sanitizer while `useInstances` runs on the queue.